The fingerprint test writes its scratch file at a fixed name in the shared system temp directory and never deletes it. Parallel or repeated runs can collide, and stale files pile up. Each run should get its own private, self-cleaning location.

Right now the FirmwareFingerprint test builds its path as the system temp directory plus a fixed "vorenta-fingerprint-test.bin". It writes "abc" there and fingerprints it. Two concurrent runs, say two build trees or sharded ctest jobs, would write the same file and race on the size, date and hash being checked. Nothing removes the file afterwards. The serial-device test and the firmware-files fixture have the same habit, each with its own workaround: a random-seed suffix in one and a hand-rolled mkdtemp plus remove_all in the other.

I'd rather use the shared TempFolder helper from tests/support than patch this one test with another suffix. It gives a unique directory that removes itself when the test ends. The file inside it can keep a plain name, "firmware.bin", because the folder is already unique. The assertions stay the same, since the file still holds "abc". The test should still pass and should leave nothing behind in the temp directory.